The pending-note callbacks locate the running application through a global pointer that is defined in one source file and re-declared with `extern` in another. That pointer is visible to the whole program. Its only job is to let those data-less callbacks reach the application, so its access should be limited to the application class itself.

Right now `pendingReadyCB` and `pendingFinishedCB` read `gspCurrentApplication`. That is a free global, assigned `this` in the `GspApplication` constructor and reset to nullptr in the destructor, and this file picks it up through its own `extern` declaration. The callbacks are handed only a `ZnNote *` and an int, with no client data, so they need some fixed place to find the application. The trouble is that any translation unit could declare the global and write to it, and the type in the `extern` line isn't checked against the definition. I'd rather not rework the callback signature to carry the application, because the note side probably doesn't offer a data slot.

My plan is a private static member `GspApplication::current`. It gets set and cleared in the same two spots, and the callbacks (members of the class) read it directly. With that in place the `extern` line goes away. The null checks in both callbacks remain, so a note that finishes after the application is destroyed still returns early. I still have to search the rest of the project for other users of the old name, since any that remain will fail to link.